Keyboard use of dialogs is broken today. The arrow keys follow Qt's own rules instead of the groups the dialog template defines. A radio button reached with the arrows is not checked the way Windows does it, and the dialog procedure never hears of it. Nothing tracks which control has the focus, so the program cannot ask for it with GetFocus or move it with SetFocus. Dialogs also do not open with the focus on their first tab stop. Arrow keys, focus and Return should behave as they do on Windows, so that ported dialogs work from the keyboard.

Right now the dialog layer has no idea of focus. DialogBoxParamA sends WM_INITDIALOG and ignores its result, so it never gives the focus to anything. The only group logic is inside UserCheckedRadio. There a group is the run of automatic radio buttons around the clicked one, and the run ends at any other kind of control or at a button with WS_GROUP. Windows does not define groups that way: a group runs from a control with WS_GROUP, or from the first control, up to the next WS_GROUP, whatever the controls in between are. The Qt backend also lets each widget handle its own keys, so the arrows move the way Qt decides and not along the template's groups.

I want one definition of a group that everything shares. groupAround walks back from the control to the nearest WS_GROUP (or index 0) and forward to the next one, not including it. checkInGroup uses it to check one automatic radio button and clear the other automatic radios in that range. Non-radio members are skipped, so a group that mixes buttons and radios still works. UserCheckedRadio then calls checkInGroup with notify off, because the backend has already drawn the user's click. The arrow-key path calls it with notify on, so each changed button goes through setCheck and controlChanged.

For focus I add a single focused HWND. GetFocus returns nullptr once that window is destroyed. SetFocus refuses a destroyed window, returns the window that had the focus before, and tells the backend only when the focus really moves to a non-null window. Backends report the user's own focus moves through UserFocused. ResetDialogs has to clear the focus too. When WM_INITDIALOG returns nonzero and the dialog has not ended, the focus goes to the first control that is a tab stop, visible and enabled. GetNextDlgGroupItem steps forward or back from the control with wraparound inside its group, skips hidden and disabled controls, and returns the control itself when no other control qualifies.

IsDialogMessageA only handles WM_KEYDOWN on a direct child of a known dialog. It leaves edit boxes alone so they keep their arrows for the caret, and it handles only Up, Down, Left and Right. Tab, Return and Esc stay with the backend. When the arrows land on an automatic radio button that is not yet checked, it checks that button within its group and sends BN_CLICKED through WM_COMMAND, as a click would. If the button is already checked, nothing is sent. The virtual-key and MSG definitions probably come from the menu header, so it needs including.

Other files change with this. The backend interface needs focusChanged, and every backend has to implement it, so the test backend probably needs a look. The Qt backend puts an event filter on each control. The filter reports FocusIn and passes key presses to IsDialogMessageA, swallowing the ones it handles. A SetFocus made during WM_INITDIALOG happens before any widgets exist, so runDialog applies the current focus once the widgets are built. Push buttons get autoDefault, so Return presses the push button that has the focus and the default button otherwise.

Tests should pin down the type dialog. The focus should start on the first tab stop. Arrows among the type radios should wrap in both directions, check exactly one type, and record the BN_CLICKED ids in order. A disabled radio should be skipped, and Tab should not be handled. In the Parameters dialog, the template's WS_GROUP marks should decide the groups, an edit box should keep its arrow keys, and disabled boxes should be skipped.